When a profile is chosen from the tray menu and the mouse refuses one of its settings, for example by keeping its lift-off distance low when the profile asks for high, the notification should make that plain. It should say that the profile was loaded only in part. It should name each setting that was refused or written, in the order they were written, and for a refused one give the value the mouse holds and the value asked for. Settings the mouse already held should be summed in a count at the end. The "Profiles" submenu should also have a keyboard access key.

Loading a profile from the tray already ends in a notification, and the existing test for that covers the case where everything goes through. I want to pin down what happens when the mouse answers a write with a different value than it was sent. The virtual mouse's faults hook lets me tamper with an answer: when it answers code 0x06, I set the data byte to 1, so the mouse reports a low lift-off after being asked for high. The profile "mixed" also sets polling to 1000, which the mouse probably already holds, and turns angle snapping on, which does get written.

I expect this exact notification body: "The profile "mixed" was loaded only in part.", then a tab, then "Lift-off distance: refused by the mouse, which holds "low", not "high" / Angle snapping: written / 1 setting already held". The quotes come out as &quot; entities, so the body is probably treated as markup and escaped. The order matters. Refused and written settings appear in the order they were written, and the already-held ones are collapsed into a count placed last instead of being listed one by one, which keeps the message short. I considered counting the refused settings as well, but a refusal is the thing the user needs to read. I also check the device state afterwards: lift_off is 1 and angle is 1, so the refusal is real and the written setting landed.

The submenu label becomes "_Profiles", the dbusmenu form of a mnemonic. Every test that finds the submenu by its label to send AboutToShow has to use the new label. That covers the long-name elision test and the sleeping-mouse test, as well as the new test. Anything else that looks items up by that text still needs a look.

Edge cases worth keeping in mind: the singular "1 setting already held" should probably have a plural form, and a profile where every setting is refused should still read sensibly. Neither is pinned here. The test drains earlier notices before clicking, so only this load's notice is compared.

The message-catalog test reads every text in the core's sources and fails when a text has no case. The new refusal and count wording will need cases there, in the same way that test gets one for a profile path that is a FIFO rather than a regular file. The wording belongs in the core, and the tray only shows it.